Saving the dialplan or the SIP base, including mass edits, checks, and history undo, should catch a write that would add configuration errors the file does not already have. Today such writes just happen. The user should be told what was wrong, or get a summary after a good save, wherever the file lives.

In Tfrm::LoadDataFiles I read the current mode, and ftpMode is true when s.Settings.mode is SourceMode::Ftp. Then I ask the dialplan tab whether unsaved text may be replaced, and then I read the files. Every writer elsewhere now goes through a shared checker. It refuses writes that bring new errors, and it shows a summary after a write that succeeds. That checker has to know which source mode is active and which file is the dialplan. It probably needs the dialplan name to tell dialplan rules apart from SIP rules, or to look across both.

LoadDataFiles is where the mode and file names settle after settings change or a reload, so I hand WriteCheck::useSettings(ftpMode, s.DialplanFileName) the values there, before anything is read. The other option is to thread the mode through every save call site, and I'd rather not touch each one. A test should pin down that after switching between local and FTP mode and reloading, refusals and summaries use the new mode and dialplan name. It should also cover an undo that would add errors, which must be refused with the errors named and without a second "cannot write" box.